When a bid request carries a buyer uid, the pipeline first waits for the request record to be stored and only then reads the viewer's cookie-sync preference. That is two round trips, one after the other, on every such request. The preference read should overlap the record insert so the worker waits only once. The answers and log lines must stay as they are, and nothing should be logged when the request is not recorded.

Right now the live store's CookieSync calls qvtables::CookieSyncPreference on the Redis cache. That function does the read-through, falling back to MySQL on a miss, and returns Adid and Campaignid. The pipeline calls it only after RecordRequest succeeds, so the Redis round trip is stacked on top of the Mongo insert wait. The fix is to split the read: start it before RecordRequest and collect it afterward. I'm replacing CookieSync with StartCookieSync, which returns a never-null handle whose Take yields the preference. In the live store, the handle wraps qvtables::PendingCookieSync, whose Redis read is already in flight from construction, and Take just maps its Ccookie to the SyncPreference pair. I'm keeping it as a thin adapter so all caching and logging stays in qvtables. I'm not starting a thread or a future here, because the underlying PendingRead already gives a non-blocking start.

There is one edge case to handle. If the request is not recorded, the handle is dropped without Take, and it must log nothing. The fake store has to implement the new interface and record the order of steps. A test should check "sync started", then "recorded", then "sync taken" on success. When the request is not recorded, it should check "sync dropped". It should also check that nothing is started for an empty buyer uid.